Exact decimal arithmetic for position shares currently lives inside the position-rules code, and the share floor is declared by the position-conversion code. Both should come from one shared place, so rules checking and conversion read and compute share texts identically.

Today the position rules source carries its own digit-string machinery: a Decimal of sign, digits and scale, parseDecimal (leading blanks, sign, one dot, optional exponent, "30分" read up to the first non-digit, out-of-range exponents read as 0), and magnitude compare, strip and add helpers. It exports exactDecimalSum from its header. The conversion header separately declares shareOf for floor(n × p / 100), and a Rules test proves the sum is exact, for example that 92.5, 2.7, 0.1, 3.1 and 1.6 reach "100" where a float sum does not. I want this arithmetic to live in one state-level decimal module that both callers include, instead of leaving it tied to the rules code where the conversion would have to reach into it.

Once that module exists, exactDecimalSum is no longer declared by the rules header, so its test here cannot compile and goes. The conversion switches to exactPercentFloor, and the shareOf test leaves the conversion tests too. These cases probably still need pinning near the new module: "1e1", "-0.5" plus "0.5" giving "0", unparseable text counting as 0, the empty list, "1e400" reading as 0, and floors such as 95 × 30 % giving 28.